When the list of networks, networks.sqlite, is left empty, director behaves as if there are no networks. The file can end up empty when a write is cut short, or when it is lost and begun again. The network databases are still in the folder beside it, but nothing finds them again. seed-demo would build a fresh demo that drops the user's values, and a network that is not the demo is lost for good. An empty list should instead be rebuilt from the network databases in its folder, so that every command sees those networks as before.

At present an empty networks.sqlite probably opens as a brand-new, empty list, because SQLite treats a zero-length file as an empty database. The list then names no network, so "networks" prints nothing and "show" and "set" fail with Unknown network. seed-demo creates the demo again. A separate test already makes sure a damaged, non-empty list is reported as damaged and not as unknown, so only the empty case is affected. That case looks like a clean start, not like damage.

The object server already knows how to read which network a database names. networkNameIn in object_server.cpp returns the name, an empty string for none, or nullopt when the file is unreadable. createNetwork uses it to adopt an interrupted creation. I move it into a shared detail helper, folder_networks.h, so the server can scan the database folder for this recovery too. I do the same with the temporary-beside-the-file database helper from store.cpp, which goes into building_file.h, because building the list again probably wants that same write-aside step. Reusing these helpers is better than a second parser of the meta table that could drift from the first.

Some edge cases need care. A database that names no network, or cannot be read, should be skipped and not listed. The -wal and -shm files beside an emptied list must not bring the old content back. Rebuilding on open has a side effect: a leftover from an interrupted creation could be adopted when the list is first made. The DatabaseCreation test plants such a leftover before any list exists. It now has to create the list first, which matches the real order, since a creation makes the list before its database.

The new test seeds the demo, sets nviSetpoint to 75, and makes a second network, "Plant Room", with a subsystem "Floor 2". Before each command it empties the list and removes its journals. It then checks five things. "networks" lists both networks. "show" keeps 75.00 and "set" still works. "templates" finds Plant Room. seed-demo reports the demo as existing and leaves it as it is.